The RPC handlers for logon and server info call the server process's settings functions directly: the flags reader, the logging reader and the loaded settings snapshot. Because of this, the handler code cannot link or run without the process's settings unit. That affects tests, tools and embedders. The handlers should reach these settings through one policy that the process can replace. The behaviour of authentication, trace-mask setup and the DSN-browse check should stay the same.

Today `authenticate` calls `read_flags_setting` and tests the `Authentication_Disabled` bit from settings.h. `server_get_info` sets the trace mask from `read_logging_setting()` and gates SERVER_SYSTEM_DSNS on `server_settings()->Flags & AllowDSNBrowse`. These calls tie this file to the process's settings unit. Elsewhere the same need has been met piecemeal: a weak `read_flags_setting` reference and a `veks_set_flags_source` hook in the ODBC pool code. I would rather have one policy table, fetched with `veks_server_policy_get()`, that carries read_flags, loaded_flags, read_logging, read_setting_text and register_dsn. The worker installs it right after RPCInitialise, before the procedures are exported. That is better than adding more weak symbols or hooks per function. Only the process knows these sources, so the handlers should never name them.

In this file I swap the include of settings.h for server_policy.h and pull in handle_alloc.h, which now holds `VEKS_FLAG_AUTHENTICATION_DISABLED` (0x1) next to `VEKS_FLAG_ALLOW_DSN_BROWSE`. I keep the fallback that a failed flags read means zero. The DSN check uses the loaded snapshot, as it does now, not a fresh read. I assume the policy returned before anything is installed has usable defaults; that needs a look. A test should pin down three things. With the installed policy, authentication is skipped when bit 0x1 is set. SERVER_SYSTEM_DSNS answers the forbidden text when the browse bit is clear. A test-supplied policy changes these results without the settings unit linked.